Each class spells out its table counts twice: once as separate count constants and again in the counts record it passes when its table is built. A subclass reads its parent's member and property counts through those separate constants. Give each class one place that states its counts, so the two copies can't drift apart.

Today the ClassCounts struct is declared here, next to BeginSubclass and WriteVirtualSlots. Classes build their counts record inline or in a file-local constant. That record repeats kMemberCount, kEventCount and kPropertyCount, and StaticText passes Label::kMemberCount and Label::kPropertyCount to WriteHiddenMembers and WriteHiddenProperties. The cause is that the record is only a call argument, not what the class publishes about itself. I want each class to expose its record as a constant, kCounts, and have subclasses read fields such as Label::kCounts.members.

For that to work, ClassCounts has to be visible wherever a class header declares its kCounts. That is probably earlier than this header. So I'm moving the struct, unchanged, next to BuildOnLookup and the RuntimeNewClass wrapper, and removing it from here. Its comment becomes "a class names its counts once, as its constant kCounts; a count it leaves out is 0." Every class file that builds its own record needs updating: Window, the two collections and StaticText, and probably others that still need a look. Callers still reading the old per-field constants need to switch. This is a refactor that shouldn't change any built table, so existing table-layout tests should pass unchanged.